A scrollback that holds a million lines takes far more memory than the text in it. Every line has its own fixed-size record on top of its encoded bytes, and blocks that will never change again are kept raw. I want old scrollback packed, with lines still reading back cell for cell in any order, and without slowing the thread that parses output. Search and paging also need a way to read long stretches of lines in order without rebuilding each one alone. Tests and benchmarks need to wait until all packing has finished and to see how many bytes the store holds.

Today `TScrollBackBuffer` keeps a ring of `TRecord`s sized to the line capacity, one per line. Each record holds a pointer into a block, the `TEncodedLine`, the width the line reads back as, and how many cells are valid. The encoded bytes go one after another into `TBlock`s held by `unique_ptr`, and up to four emptied blocks are kept as spares. `Count()` is the ring's size, and `GetLine` rebuilds a record into one of `ReadSlots` slots, tagged by `Added`. The layout is simple, but every line pays for a full record whatever its text. Sealed blocks also sit uncompressed, and over a million lines both costs add up.

I will drop the per-line records and name lines by number only, as `Front` up to `Added`, so `Count()` becomes their difference. Each block records its `First` line and how many `Lines` it holds. An entry in a block starts with a header of variable-length numbers: width, `FillFrom`, run bytes, and a repeat count whose lowest bit says whether a fill cell follows. A blank fill costs nothing, and a run of equal uniform lines is one entry. To find a line I locate its block, decode the block once into a list of entry offsets, and keep up to four such opened blocks, choosing which to reuse by a clock. That brings back the random access the ring gave, without storing an offset for every line.

Packing runs on a worker through a shared compressor, taken at the first seal, and an inbox that results come back through. Compressing on the parsing thread would be simpler, but it would stall output at every block boundary. Because the worker reads a sealed block while the owner keeps adding, a sealed block must never change, so its raw bytes become a `shared_ptr` that stays alive until the packed form is collected. A store holding fewer than `PackFromLines` lines does not pack at all, since its blocks leave soon and packing them would cost more than it saves. Spares now hold only raw block memory, at most two, because fresh memory costs page faults on the parser's thread.

Immutability is the awkward part for `SetWidth`. I cannot rewrite old entries, so a sealed block carries a `Width` and a `Clip` that are applied when lines are rebuilt. While a block is still open I track the smallest and largest widths added, which is probably enough to decide whether a later resize touches it at all. Eviction now drops whole blocks from the front, so trimming to `MaxLines` and `SetMaxLines` work at block granularity, and `Front` has to land correctly inside a partly kept block. The destructor moves out of line because the compressor and inbox types are only forward-declared. It probably also has to make sure no pending job still points at the buffer; that needs a look.

`Walk` reads a range of ages in either direction, a block at a time, into a single `Walked` line, and stops when the visitor returns false. `MarkStyles` must mark that line's cells as well as the read slots. `FinishPacking` waits for the worker and collects the results, and `StoredBytes` sums packed blocks, raw sealed ones, and the open block. `ReadTags` now stores the line number plus one.

Tests should add tens of thousands of lines, with uniform runs mixed in, and read random ages while packing is under way. After finishing, they should read every line again in shuffled order and check that the stored bytes fall well below the raw entry size. They should also walk both ways, including an early stop, and confirm that old blocks leave whole once capacity is reached. A benchmark over a million lines should report memory use, paging and search.